The path-interpolation export converts the document's borehole name from Windows-1252 to UTF-8 before it writes the name out. Document names are meant to be held as UTF-8 in memory, so this conversion should go. Left in place, it would garble any non-ASCII name, such as one with umlauts.

Right now OnPathInterpolation fills surveyexport::ExportInfo::borehole with win1252::toUtf8(m_doc->name()). That only makes sense while the document keeps its name as Windows-1252 bytes. The text model is moving to UTF-8 everywhere in memory. Decoding should happen once, where measurement files are read, and that is probably where textLines in the input code now converts each line. After that move, m_doc->name() already returns UTF-8. Converting it again would treat each byte of a multi-byte UTF-8 sequence as a separate Windows-1252 character and double-encode it. I could keep a guard that checks whether the name is already valid UTF-8, but that would leave two conventions alive. So I assign the name directly and drop the core/win1252.h include, since this file no longer uses it.

The same step has to happen at the other call sites: exportMap, OnFileExport, scanWell, documentScene, the screenshot driver, StderrPrompter, and the painter's toQString. Prompter messages then become plain UTF-8 as well. A test should open a document whose name contains "ö" and check that the exported borehole field holds exactly that UTF-8 string, not a double-encoded one.